Several places write whole files in their own ways: some use QSaveFile, some write straight over the destination, and some hand-roll a temp file and rename. A failed write should never leave a truncated or half-written file, and every writer should behave and report errors the same way.

In this file, writeWholeFile opens a QSaveFile, writes the bytes, commits, and on failure returns a fileError built from the path and errorString. The remote reply file and IniFile::save do much the same. CopyFileStream truncates the destination in place, so a full disk leaves a short file behind. The cue rewrite does its own temp, fsync and rename. I want one shared helper, writeFileAtomically (with copyFileAtomically and an AtomicFileWriter for streamed writes), so every caller gets the same temp-beside-then-rename behaviour and error text. I could keep QSaveFile here, since it is already atomic. But I want one implementation that owns temp naming, permissions and syncing, and the cue code already relies on that behaviour.

For writeWholeFile, I pass an error string out and return fileError(error) directly, without prefixing the path myself. That assumes the helper's message already names the file, which still needs a look. The QSaveFile include goes away and the atomic_file header comes in. A test should pin down three things: a successful write replaces the content, a failure returns fileError with a useful message, and a failure leaves any existing file unchanged with no temp file left over.